The table name parser mishandles oversized input in two ways. An extension or version number too big for an int wraps when stored, so "a.fits[4294967297]" quietly opens HDU 1, and 4294967296 reads as "no number given". A row or column selector longer than its limit is cut short, so part of the selector is silently dropped and a different selection runs. Both should be refused with a clear error. Numbers that fit in an int, including 2147483647 and leading zeros, and selectors of exactly the limit must keep working. The narrow file-name form, which drops selectors, must not start refusing names.

Right now every unit number in the bracket expression goes through iraf::ReadInt into a long and is then cast with static_cast<int>. That covers the bare number (HDU or EXTVER, depending on whether an extname came first), extension=<n> and extver=<n>. The cast is where it goes wrong. 4294967297 becomes 1, which names another HDU. 4294967296 becomes 0, which looks like "not given". 2147483648 turns negative and lands on the wrong error. ReadInt itself also wraps silently past 64 bits, so a long run of digits is no better. The range has to be checked on the digits themselves, not on the value ReadInt hands back.

I still want ReadInt to decide where the number ends and to move ip forward, so that token scanning stays exactly as it is. After it returns, I take the span it consumed, trim leading blanks, tabs and a '+', and parse that span again with std::from_chars into an int. If from_chars reports an error, or stops before the end of the span, the number counts as unreadable. Each call site then raises its existing message: "can't read HDU number", "can't read extension number" or "invalid EXTVER number". A '-' needs no special handling because from_chars accepts it for a signed int. An in-range negative like -1 still reaches "extension number can't be negative", while -2147483649 is unreadable. Leading zeros parse normally, so extension=0002 gives 2. The extension= and extver= branches pass ip into the helper, which does its own ToLib conversion. I should check that the positions ip holds there are 1-based positions in the plain expression string, as they are when ReadInt is given the converted text.

The selectors have the same kind of problem. ParseTableName splits with a working length of max(maxlen, 1023, 2*sellen) and then applies Cut to the row and column parts at sellen. A long selector therefore loses its tail: "row = 1:5 …, row = 3" would run with only its first clause. One option is to raise the cap, but any cap leaves the same silent loss at the boundary. So I split with name.size(), which cuts nothing, and refuse any part longer than sellen with "tbnparse:  row selector is longer than N characters" (or "column"). The length check is strictly greater-than, so a selector of exactly sellen characters is kept whole, and the Cut calls on the selectors can go. The brackets and the bracket expression are still cut at maxlen, and I leave them alone.

ParseFileName needs a change too. It passes kNameMax as sellen but throws the selectors away, so under the new rule a long selector would make it refuse a name it used to accept. Passing name.size() there means a selector can never be too long for it.

A related concern: other places probably truncate long items in the same way, such as the column-selector tokenizer and the wildcard list cap. Those are better handled separately, but with the same principle: refuse instead of cutting.

Tests should cover 4294967297, 4294967296, 4294967295, 2147483648 next to an extname, -2147483649, a 23-digit number, an out-of-range EXTVER after sci, and the extension= and extver= forms, each with its own message. They should also show that 2147483647 is accepted as both hdu and extver, and that leading zeros are accepted. For selectors: a row and a column selector padded just past 1023, a 3000-character one, both selectors at exactly 1023 surviving intact, and the narrow form still accepting long selectors.